Pages whose whole ground is a light, nearly neutral colour (a grey-blue, say) lose coloured text such as orange links. The page's reading puts its threshold between the black labels and the ground, so the links count as ground and never appear. This needs fixing so the links show up in the output even when the recogniser is unsure of them. A plain white page must read exactly as it does now. Separately, a few rows of short labels followed a word space later by values that all start at one x should be split into two columns.

Today `tintedArea` tries tinted cell bands, then two tints of like extent, then `PreparedPage::shadesFlattened`, and gives up if none of them applies. A page whose entire ground is one light grey-blue falls through all three. The orange link strokes are too little ink to count as a tint of cells, so `readTintedCells` never gets a second image to read. The page's own threshold sits between the black labels and the ground. The orange, lighter than that cut, is taken for ground, and the links are simply missing.

I'll add a last fallback, `groundArea`. It asks `TintedBackground::tintOf` for a dominant colour, with the chroma setting at 0 and the share at a new `groundShare` of 0.4. That probably limits it to a near-neutral ground. It then requires the colour's three channels to sum at least `groundStep` (80) below 3·255, so a white or near-white page returns nullopt and reads as before. If both tests pass, the whole page is flattened against that ground and returned with `ground` set. Both thresholds go into `fields()` so they can be tuned like the others.

The existing replacement rule isn't enough on its own. A new line replaces the words under it only if it is surer. With nothing under it, it must reach `sureAlone`, and a link read at low confidence would fail that test and be dropped. So for a ground area I keep the lines that fail in a `rest` list. After the surer lines are merged, `addWordsOverNone` takes from each such line only the words whose boxes intersect no word already in `lines`. It rejoins those words as a line of their own, with the lowest word confidence as the line's confidence. The check runs against the lines after replacement. It works per word, so a line that partly overlaps known text contributes only its new words, and a line entirely over existing words adds nothing. The added boxes go into `r.where`, a note gives the count, and `r.changed` grows by it. Cell tints and shades keep their old behaviour, because `rest` fills only when `area->ground` is set.

I don't want to loosen `sureAlone` instead. That would let weak rereadings of tinted cells through everywhere. Limiting acceptance to words over empty space on a page with a dark-ish neutral ground keeps the risk narrow. The cost is that a spurious mark on such a ground could now be added. The share and step thresholds are the guard against that.

Separately, I'm adding the layout pass `partLabelColumns`, registered right after `partAlignedGaps`. It runs only when `L.gapColumns` is set, there is at most one column, and `L.pitch` is unset. It takes the phrase words, asks `LabelColumns::cut` for one x, parts phrases there and sets `L.columns` to the two bands either side of the cut. It also needs the include for `LabelColumns`. I still need to check that its `Params` and `cut` signature match what I call, and that `bandsOf` spans the extent as I expect.

The test should pin the links case. The page is filled 191,209,212, with two black label blocks and orange strokes. A scripted recogniser returns the link words only when the pixel it samples inside them is neutral and below 200, which only the flattened page gives. The links are returned at 0.4 confidence, and the result must hold all four words: Current, Previous, the URL and v4.1.0. The label column pass deserves its own layout test.